The input layer hands out one pad record per attached controller, up to a fixed limit, but the game plays with one player and should read a single state: the keyboard and the first controller together. Controllers are only half usable today. The D-pad and hat do nothing, and Start and Back do nothing either, so a player on a pad cannot steer with the D-pad, pause with Start or switch frame catch-up. The keyboard keys are a fixed list that cannot be passed in or changed. Controllers plugged in during play must still be picked up.

Today `SdlInputSource` takes only the window and fills a `PadRecords` array, one record per attached device in attach order. The display tests check that the first and second controllers land in their own records and that a seventeenth controller is not read. The controller path reads the left stick and four face buttons, A, B, X and Y, into `buttons[0..3]`. Nothing reads the D-pad or a joystick hat, and nothing reads Start or Back either. The keyboard is a fixed `kScancodes` array indexed by a `Key` enum. `ApplyKeyboard` maps those keys by hand, including E/D/S/F for a second set of directions, and `PadState` carries a 128-slot button array plus `up2`…`axis2Y` fields.

That shape serves several players, but this game reads one set of held directions and five buttons. So I am narrowing the interface rather than adding D-pad support to every record. `Fill` will take one `PadState`. The keyboard and the first usable controller are OR-ed into it, and any other controllers stay unread. When the first controller is unplugged, the next one takes its place. I could keep `PadRecords` and have the game read record 0. That would leave the 16-record bookkeeping and the second-stick fields in place, and they mean nothing here. `PadState::buttons` shrinks to a new `kButtonCount` that follows the `PadButton` enum, and the `*2` fields go.

For controllers I am mapping by what the buttons do. A is fire, B is hover, X or Start is pause (Start pausing, as the test comment says C does), Y is freeze and Back is catch-up. The D-pad sets `up`/`down`/`left`/`right` on the reading. `ApplyPad` ORs those into the directions and adds `AxisFrom` of them to the stick axes, so a D-pad press gives a full axis value just as the arrow keys do. Plain joysticks that are not game controllers get the first hat read the same way.

The keyboard moves to a key table handed to the constructor, so callers pass `DefaultKeys()`. `ApplyKeyboard` walks the bindings against the held-key span. It skips scancodes outside the span. The first four actions are directions, and the rest index buttons in `PadButton` order. A static_assert pins that ordering, and another checks that the table's scancode constants equal SDL's, since both are USB HID numbers. Every caller of `Fill` and every user of `pads[0]` or the removed fields elsewhere in the project still needs a look.

The test needs a change of its own. `SDL_JoystickAttachVirtual` with 2 axes and 4 buttons gives a controller with no D-pad, Start or Back. I will build the virtual device with `SDL_JoystickAttachVirtualEx`, giving it `SDL_CONTROLLER_BUTTON_MAX` buttons and a button mask covering all of them, plus a mask for the left X and Y axes. That way the test can press the controller buttons by their SDL names.

The main test presses D-pad up and Start on the first controller with the left stick half right, and A on the second. It should see right and up, an X axis near 0.5, a Y axis of exactly -1, pause held and fire not held, which shows the second controller is ignored. It then releases up and Start, presses D-pad left and Back and centres the stick. It should see left without up or pause, an X axis of -1 from the D-pad alone, and catch-up held. The late-plug test presses Y and expects freeze. The focus test keeps its skip logic and checks that fire is not held. The test that more than sixteen controllers are not read goes away, since only one controller is read now.